The single-file reference import (CID and similar) inserts its lines one statement at a time. Through a Firebird server that costs a round trip per line. It should send lines in blocks, the way other batched loads do. It must still count and report every failed line as rejected, with the same messages, and keep going with the rest rather than aborting the import. Today the batched loader only hands a row's refusal of its values to the caller.

LoteDeLinhas already groups rows into blocks of porBloco. When a block fails with a DatabaseError, it checks e.falhaDeDados(). For a data failure it replays the block's rows one by one through sozinha, and hands each refused row to its Recusa handler. Any other error is rethrown, both in the block path and in sozinha. The old per-line import loop caught every DatabaseError, not only data refusals. So switching it to the loader as it stands would change behaviour: a failure that falhaDeDados does not classify would abort the whole import instead of counting as a rejected line. I'd rather not widen falhaDeDados itself, because other callers depend on that narrow meaning.

I'll add a per-loader flag, todaFalha, set through a public entregaTodaFalha(). A helper daLinha(e) is true when the flag is set or when falhaDeDados is. Both the block catch and the single-row catch use it. Without a handler, sozinha still rethrows. The import then calls lote.adiciona with a handler that keeps the old texts, calls envia at the end, and derives inseridas from lidas minus rejeitadas. A test should pin down the round trips per stored row through the server, the row count, and that a CHECK violation in a block reports only that row while the rest are stored.